When the first argument is not a known command (for example `certivane sign x`), the tool reports only that a command is required and never names the word that was wrong. The error line should name the bad word and list the commands that exist: selfsign, request, show and verify. That way a user sees at once what to type.

Today main hands argv straight to CLI11's app.parse. With require_subcommand(1) set, an unknown first word such as "sign" fails with a generic message that a subcommand is required. That does not mention the word, so the error test that expects "sign" in the message cannot pass. I check argv[1] myself before parsing. If it is empty, or it is not an option and not one of selfsign, request, show or verify, I call report_error with that word and "unknown command; use selfsign, request, show or verify". Anything that starts with '-' (such as --help or --version) and the case of no arguments at all, which I treat as "-", still go to the parser. So a bare call still gets the parser's "subcommand" message.

The list of names is duplicated from the add_*_command calls, so it has to be kept in step when commands change. I also switch the version string to kCertivaneVersion from certivane_version.h, so the tests can include the same header, and drop the CERTIVANE_VERSION reference here. Tests should pin down that "sign x" names "sign", that no arguments mentions "subcommand", and that the exit status is probably 2, depending on what report_error returns.